A value received from a device can contain a double quote. Written into the semicolon-separated, quoted measurement log, that quote could end the field early. The rest of the value would then read as extra columns and shift every later column. Each received value must stay inside its own single field.

The log writer builds each line from the LineComposition tokens, wraps each value in double quotes and joins the fields with semicolons. Values are already cleaned somewhat: the existing composition test expects "D3C3" for the PI. I need to check in the writer whether a quote inside a value is removed there. If it is not, a Pm value like 1";"INJECTED closes the field and opens a new one. I could double the quotes the RFC way, but I will drop them. That fits the cleaning the log already does, and it leaves the semicolon harmless inside a properly quoted field.

The test should start a device with a composition of time, Pm and Level and feed it a Pm value carrying a quote-semicolon-quote run. It should also give Level a leading quote before "63 dBuV". After one log write it should assert exactly one line, equal to "12:00:04";"1;INJECTED";"63" followed by a carriage return. This pins both that the quotes are gone and that the Level cleaning still gives just the number after a leading quote.